Code across the project turns wide-string paths into filesystem paths by hand, using UTF-8 conversion, and turns paths back into wide strings the same way. Each place repeats the round trip, and some files carry their own local helper for it. Wide-to-path and path-to-wide conversion should each live in one shared place that every caller uses the same way, so the rule can't drift between files.

In this file, LoadMaskImage opens the mask file by building an std::filesystem::path from win32::ToUtf8(path) and passing it to std::ifstream. The same idiom shows up in many other places: the effect panel, the screenshot cleanup, the shell folder shim and several tests. The source list page even has its own FsPath helper. The reverse direction, win32::FromUtf8(p.string()), is repeated as well. If the encoding rule for paths ever changes, or differs by platform, every copy has to be found and fixed.

I'll add a win32/Path.h header with ToPath and FromPath, include it here, and open the ifstream on win32::ToPath(path). I'll do the same everywhere else, and drop the local FsPath so there is a single helper. The byte-reading and PNG decoding that follow stay the same. Tests should pin down that a non-ASCII wide path survives ToPath then FromPath unchanged, and that a mask file under such a name still loads.